The public title search of the search terminal scans every title with a LIKE pattern over the search title, subtitle and series columns. On a large library this full scan is slow for every query. Searches for an extract of three or more characters should be answered from the full-text title index instead. They must still find exactly the same titles, and typed quotes must still be unable to end a literal.

Today `TitleGroup` trims the typed title, turns single quotes into spaces and normalises it with `NormalizeSearchText`. It then builds one `'*text*'` pattern with `SqlLiterals::Quote` and `EscapeLike` and ORs three LIKE tests on SearchTitle, SearchSubtitle and SearchSeries. That is correct but visits every row. The trigram FTS5 table over those same columns, kept current by triggers and rebuilt on open when stale, can narrow the candidates by book rowid. I move the whole condition into a shared `TitleExtractCondition::Build`, so the search form and the benchmark build it the same way, and drop the `SqlLiterals` include here.

The builder probably pairs a `MATCH '"phrase"'` on the index with the existing LIKE patterns. The trigram match only narrows, while LIKE keeps the exact case-insensitive containment the form relies on. Extracts shorter than three characters cannot use trigrams and likely need the plain scan, and an empty text must still match every title. A double quote inside the phrase has to be doubled. The test should pin that `O'Brien') OR 1=1 --` gives ten single quotes, a `MATCH '"O Brien OR 1 1"'` phrase and the unchanged LIKE pattern. The benchmark should confirm that the indexed search and the scan find the same titles.